When a typed-in puzzle is started with "Spielen", or when a saved typed-in game is loaded, the game runs a full search for up to two solutions on the window's thread. On large or hard puzzles the window freezes until the search ends. The editor may already have counted the puzzle in the background, yet that result is thrown away and the search runs again. Starting a game from the editor, and restoring a typed-in game from its file, should not block the window. Work that has already been done should be reused.

Right now newGameFromPuzzle always calls solvePuzzle(puzzle, 2). It needs the count to set oneSolution_ and needs one solution to fill the hidden layout. The editor's play() cancels any running count and calls start_ directly, so the search happens on the window's thread. A saved typed-in game stores only the puzzle code, so loading it runs the same search again. Moving the whole search off-thread inside the game would be intrusive. The simpler fix is to let a caller pass in a solution already found: the editor's background count, or a solution written into the game file.

A solution I am handed is not trusted blindly. It must cover columns*rows cells and hold only concrete marks, not Covered or Segment. Every clue must agree with it, and a Segment clue is satisfied by any ship mark. Then I fix every cell as a clue and run solvePuzzle(fixed, 1). With all cells fixed this is quick and confirms the layout is a real solution. If any check fails, I fall back to the full two-solution search. When the handed-in solution is accepted I don't know the count, so I mark it -1 and reset oneSolution_. hasOneSolution then has to count lazily for typed-in games. Indexing is x*rows + y, matching the order in which the layout is built.

Other places need work too. The game has to remember the layout it started with (firstSolution_) so the file writer can append it after the puzzle code. The reader should take that solution only when it parses, and otherwise ignore it. The editor's play() must start from a finished count of the same puzzle. If a count for that puzzle is still running, play() waits for it to finish. Otherwise it starts a count and plays when the count ends. Abbrechen must clear that pending play. The no-solution reason is now checked before anything else.

Tests should cover several cases. A puzzle started with a correct solution keeps that solution on the board. A wrong solution, one that conflicts with a clue, or one of the wrong length falls back to the search and still starts correctly. hasOneSolution gives the right answer after a solution was accepted. A saved typed-in game round-trips its solution through the file.